The emergency audio reset has to keep working now that picking a default output device finishes asynchronously. As things stand, the reset might republish the track or report itself done before the default output is actually chosen. That leaves playback on an unknown device at the very moment the user is trying to recover audio.

In emergencyAudioReset I clear selectedInput_ and selectedOutput_ and call selectOutput(std::nullopt). Then I call selectDefaultOutputDevice() synchronously and move straight on. If the connection state isn't connected, or if we're muted, it calls complete(). Otherwise it does the unpublish, pause, republish sequence. The device layer is becoming callback-based, and selectDefaultOutputDevice now takes a continuation, so the old call no longer compiles. Even ignoring that, continuing before the default is resolved would republish against the wrong device.

I want the whole tail of the reset to run inside the continuation, including the early complete() for the disconnected or muted case. That way notify() and finish() always fire after the new output is set. Firing complete() immediately and letting the selection land later would be the tempting shortcut. I'm rejecting it because callers would be told the reset is done too early. The existing guard and bound check still protects a context that gets destroyed mid-flight. A test should check that the reset's done callback fires only after the default output is selected, both when disconnected and when connected with unmuted audio, using the queued fake devices.